The uninstaller and the installer each explain in their own words why an installation could not be removed, and each words it differently. Both lump separate causes together: a HOME not given from the root, a HOME that is the root, a folder set to the root, or an item that is or holds a folder that must stay. The desktop launcher is special-cased in several places. The list of leftover ".new" files to clean up is kept by hand apart from what the installer actually writes. I want one account of what is removed and why a removal is refused, shared by installer and uninstaller, so the two cannot drift apart.

Today the uninstaller's TargetRefusal asks DeleteAllowedInside whether a target may go. On a refusal it builds its own sentence: it asks VariableAtFault which variable is to blame and then either talks about HOME or calls VariableSetToRoot. The installer's RefuseFoldersTheUninstallerRefuses does much the same with different wording. It also pushes the desktop launcher onto its own copy of RemovedItems with "HOME" as the variable. The uninstaller leaves the launcher out of the list and deletes it in RemoveDesktopLink, ignoring the outcome. RemovePartialFilesLeft holds a separate hand-kept list of ".new" names: the file targets, the launcher, the two install logs, the uninstaller, and the repair instructions in the vendor Temp, with symlink checks on the vendor folder and on Temp.

The root problem is that the deletion guard knows why it refuses, but only a yes or no reaches the callers, so each caller guesses the cause again. I am moving the wording onto the item itself, as a Refusal built from the cause the guard reports. Both programs then just prefix it with their own lead-in. The uninstaller keeps its "The folder/file X lies outside the folders the uninstaller may remove from:" phrasing and appends the refusal. Because HomeFolder and the XDG lookup are no longer used here, this file probably no longer needs the xdg_folders include, though I still want to confirm that.

The launcher goes into RemovedItems as the last entry, marked Optional, so the installer checks it like any other item. The uninstaller skips it in OwnedPaths and RefusalReasons, tries to delete it in RemoveTarget, and returns true whatever the outcome, so a missing or kept launcher adds no reason. I considered keeping RemoveDesktopLink and only sharing the wording. That would keep the launcher's removal and its checks in two places, which is exactly what drifts. The deletion itself moves into a small DeleteTarget helper, so RemoveTarget can read the report or ignore it. The removal order is unchanged, with the launcher still going after the loop's other items.

For the ".new" sweep I walk a shared list of every file the installation writes whole. Any file inside a folder the removal takes whole is skipped, since it goes with that folder. The prefix test must compare against the target path plus "/", so a sibling whose name merely starts the same is not matched. Files in the program's own folders are skipped when the vendor folder or the file's folder is a symbolic link. That matches the old checks on the vendor folder and its Temp and carries the same rule to any own folder. The user's desktop and menu folders get no such check. RemovePartialFile still deletes only a regular file, found by lstat, so a link or folder named like a new file stays. Its path now comes from InFolder, which presumably handles a root base the way Path did.

Beyond this file, RemovedItem gains the Optional flag and Refusal. Path moves to InFolder, and the installer drops its appended launcher and VariableAtFault wording. I should check that nothing else still calls VariableAtFault or VariableSetToRoot, and that OwnedPaths' mount check is meant to ignore the launcher.

Tests should pin down several things. With an installation but no launcher, removal reports no error. A launcher that cannot be deleted also adds no reason. Each refusal cause yields its own sentence, identical in installer and uninstaller. A stray "GroupMenu.new" in the menu folder is removed, while one inside the install folder is handled by the whole-folder delete. A vendor folder replaced by a link leaves the logs' new files untouched, and a sibling folder sharing a prefix with the install folder is not treated as inside it.